The ledger client cannot read the user's real session yet. VantleAPI only takes a callback for the token. The account layer already keeps the signed-in session in the keychain item for the "vantle" slug under the key "orvalen_session". The client should read its bearer token from that stored session again on every request. When no session is stored, or the stored item cannot be parsed, the client should answer sign_in_required and send nothing to the service. Without this the app either needs extra wiring or sends requests with stale or missing credentials.

Today VantleAPI is built from a service base, a SessionTokenReader callback and the shared QNetworkAccessManager. The existing test TheSessionIsReadAfreshForEveryRequest already requires that the token is asked for anew on every request. The empty-session test requires that a missing token gives sign_in_required and that no request goes out. The audit-flow tests fake the token with a shared optional captured in a lambda. Nothing connects the client to where the account layer actually keeps the session: a StoredSession serialized into an OrvalenAccountDataStorage (KeychainStorage in the app) under KeychainStorage::Keys::session.

Rather than have every caller write the same lambda, I add a second constructor that takes a std::shared_ptr<const OrvalenAccountDataStorage>. It delegates to the callback constructor with a lambda that captures the storage. The per-request behaviour and the sign-in-required path then stay in one place and do not change. I keep the callback constructor because other code may still rely on it. The storage lookup goes into a public static, storedSessionToken, which reads getJSON<StoredSession> at the session key and returns its oas field. Making it a static lets me test the parse rules directly, without a network round trip.

The edge cases are data the storage cannot turn into a session. That covers garbage bytes, a JSON object that is missing required fields, and a JSON array. All of these must come back as no token, not as a crash or an empty string. That depends on getJSON returning nullopt on a failed decode, which I should confirm in the storage code. A null storage pointer must also count as no session, so the lambda checks for it before dereferencing. Sign-out deletes the item, and the next request must fail with sign_in_required.

The header comment has to describe the new constructor and name the slug and key. The header needs a forward declaration of OrvalenAccountDataStorage. The source file needs the KeychainStorage and StoredSession includes. The audit-flow tests move to an InMemoryStorage with a StoredSession seeded in SetUp. Their no-session case deletes the key instead of clearing the optional. They should also check that the submission carries "Bearer oas_flow".

The tests should pin down four things. First, a session written the way the account layer writes it, through a separate KeychainStorage over the same InMemoryKeychain with the literal key "orvalen_session", is what the client sends. Second, rewriting the item changes the next request's token. Third, deleting it produces VantAPIError with code sign_in_required and no extra requests. Fourth, each unreadable item yields nullopt from storedSessionToken and a throwing categories() call, a null storage throws too, and the fake service receives nothing.